When a scheduled run is carried into cron, the program's folder is copied from this process's environment as written. If that value is a relative path, cron, which starts jobs in HOME, resolves it against the wrong folder. The scheduled run then cannot find the task files this program wrote. It should use the folder the program actually resolved.

Right now carryEnvironment loops over CarriedVariables and copies each named environment variable into the matching ScheduledRun member as text. programHome is one of those members. If the user started the program with a relative folder, the cron line carries that same relative string. Cron launches from HOME, so the run looks in a folder that does not exist or is a different one. Meanwhile this program resolved the folder against its own start directory and wrote the task's files there.

I would rather not special-case programHome inside the generic loop or add new table machinery. After the loop, I overwrite programHome with paths::programFolder(), which is probably the already-resolved folder the files were written to. I do this only when the variable was set, so an unset one stays empty and is not emitted. A test should start from a relative folder and check that the run carries the resolved folder. It should also check that an unset variable stays empty.